The project's free functions use mixed naming. Some are capitalised, such as LoadImageFromBytes, KindLabel, FieldsOf, FindField and the ui helpers, while the methods around them start lowercase. We want every non-Qt free function and helper to use lowerCamelCase, with each call site and test updated, so the codebase reads consistently and the build and tests keep passing.

Today the loader is called LoadImageFromBytes, the record-kind caption is KindLabel, and the catalogue helpers are FieldsOf, FieldCatalog, FindField, FieldLabelText and ValueTexts. Save-file helpers such as ReadSaveFile, ToFsPath and FingerprintOf follow the same capitalised style, as do the ui helpers ShowMessage, NamedButton, NamedLabel and AppTitle. Member functions like fillFieldChooser and readSave are already lowerCamelCase, so the two styles clash. I am renaming the free functions to lowerCamelCase and keeping their signatures and behaviour exactly as they are. A single spelling per helper is easier to follow than keeping the old names alongside, because compatibility aliases would carry both styles forward. The Qt-facing class and slot names like TForm_Main::WriteSaveFile and LoadSaveFile stay as they are for now, since they appear in the UI layer's naming.

Every caller has to move in the same step. That includes the main and batch forms and the test helpers that build the demo save and compare images. In this test file that means fixtureWuli17, demoAndChanged, and the batch-dialog check that builds the expected record text from kindLabel. I still need to grep the rest of the project for any capitalised leftovers. No new test is required. The existing tests should compile against the new names and give the same results, and the dialog check should still match its "游戏" or kind-plus-number prefix.